There is no cheap way for a tool to learn which map cells a piece of game code changed. Today it has to compare every cell before and after. I want an optional record of which cells get written, covering every write path including clearing, and kept only when asked for.

Every write into MapCellStore goes through one of three routes. Assign handles general text, both the inline and long cases. AssignCode is the one-byte fast path used by world loading. Clear zero-fills the whole cell array and drops the long texts. Reads never touch these. So if each route appends the indexes it writes to a caller-supplied vector, whenever one is set, that is enough to name every written cell. With no log set, the only cost is a null check. I keep the pointer as a plain member that defaults to nullptr, and give the store a setter that takes nullptr to stop logging.

Clear has no per-cell loop, so it has to append all kCells indexes itself. Repeats are kept rather than removed, because deduplication would cost more than recording and the caller can remove them. Compound operations such as += probably end up in Assign, and that needs checking. The test should cover inline, long, long-to-long and AssignCode writes. It should check that reads log nothing and that writes before the log is set or after it is unset are absent. It should also check that Clear logs kCells entries.